The page-rendering checks catch text that cannot be read. They miss other visible faults: scroll bars that show with nothing to scroll, controls or cards cut off at their sides, drop-down arrow boxes drawn over their border, and hand-placed bars that cover painted content. Pages need checks for these, with named exceptions where the design intends them.

Today this support header offers unreadableTexts() and textsInSight(). They check text only: whether it is cut, covered or readable in sight. A page can pass them and still look broken. A scroll bar can show while the area it scrolls fits. A card can be clipped at its side by its parent. A combo box's arrow box can replace its right border. A floating bar can sit over a document's content. I am adding three declarations alongside the existing ones: idleScrollBars(), cutFrames() and paintedOver(). Each returns one line per fault, so a test can compare the result against an empty list and print readable failures.

Some cuts and overlaps are deliberate, so cutFrames() and paintedOver() take the existing TextException list. They reuse its Cut and Covered rules keyed by object name rather than adding a new exception type. The drill score's badge overlapping its frame is one such case. Side cuts need care. A page that scrolls down cuts nothing at its sides, while a strip that scrolls sideways legitimately may. Covering an empty margin should not count. Tests should pin both exceptions and these edge cases.